Several test suites each act out "another program saves over the store file" with their own copy of the same steps: write a whole new file next to the store, then rename it over the store's name. Those copies have drifted in small ways, such as the temporary file's name and which rename call is used. Some of them also repeat larger setup. The File > Save tests, for example, record the same Hollis win in game one in two places. Every test should act out another program's save the same way. Duplicated setup should be written once, so the tests stay easy to read and to change.

Today the File > Save test for a store file replaced behind the program writes its "others" bytes to the store path plus ".others". It then calls std::rename to put that file over storeFile(), asserting that the call returns 0. The same steps appear in the program-run test (using storeFolder() + "/others"), in the file-replacement test's rewrite lambda (".other" and ::rename), and in the saving-beside tests as a static replaceByRename helper. Four copies of one idea use slightly different names and calls. Any fix to how the other program's save is imitated would have to be made four times.

I'll put this in one shared test helper, replaceByAnotherProgramsSave(path, bytes), in a header that all four tests include. Because it is used in different fixtures and in lambdas, it can't be a gtest assertion helper that returns void. The saving-beside version is that kind of helper, which only stops the helper itself, not the test. So the helper returns a bool, and every caller wraps it in ASSERT_TRUE. A failed write or rename then stops the test at the call site instead of silently carrying on. Once that change is made, the <cstdio> includes in these files were only there for std::rename and can go. The file-replacement test's ::rename probably needs no extra include, but that still needs a look.

In this file there is a second duplication. Both the failed-save test and the replaced-store test open the Entry page at game one and prime the alert answer to 0. They then record Cy Hollis's nine-inning line with the win checkbox and assert that exactly one alert, asking which club is at home, was shown. I'll move that into a fixture method, recordHollisWinInGameOne, next to openEntryPageAtGameOne. It keeps the ASSERT_EQ on the alert count. Since the fixture method returns void, a failed assertion there ends only the method, not the test. That matches how the other fixture helpers, like choose and type, already behave, so the tests read the same as before.

For edge cases, the helper should behave as the inline versions did. The bytes are written whole, the file is closed before the rename, and the rename replaces an existing file, which is the case that matters here. In the saving-beside "a file where none was read" case, nothing may exist at the path yet, and a plain rename handles that too. The temporary name must sit in the same folder as the target so the rename stays within one filesystem. Deriving it from the target path keeps that true for every caller.

No test's meaning should change. The replaced-store test still checks that the others' bytes stay at storeFile() after File > Save and that the whole store is written beside it. The failed-save test still sets failNextWrites(3) after the recorded win. The remaining check is that every suite passes as before, with the shared helper now the only place that says what another program's save looks like.